Embedding large image files reads and encodes them in blocks of about 3.6 MB. A block that size together with its Base64 encoding does not stay in the processor's cache, so encoding is slower than it needs to be. Blocks should be small enough for a block and its encoding to fit in cache together.

Right now kImageBlock is 57 << 16 bytes, about 3.6 MB. It has to stay a whole number of 57-byte Base64 lines so that each block's encoding ends on a line boundary and the pieces join up into the encoding of the whole file. At this size, the source block plus its roughly one-third-larger encoding pushes each other out of the processor's cache between the read and the encode. The sink's default block is also dropping from 4 MiB to 1 MiB for the same cache reason, so the two sizes should be similar.

I am lowering the shift to 14, which gives 57 << 14, or 912 KiB. It is still a multiple of 57, so lines stay whole and the output should be byte for byte the same. kImageLimit and the 512 MiB message do not change. More blocks means more reads, but at around a megabyte each that cost is small. A test should encode a file that spans several blocks and confirm the result matches a single-pass encoding.